The audio and video track writers each keep their own copy of the same segment-walking state: the segment list, an interrupt callback, an index and the current decoder. Both also repeat the logic to open, advance and report position. I want one shared place for this so the two writers cannot drift apart.

Today AudioTrackWriter and VideoTrackWriter each hold segments_, interrupt_, segmentIndex_ and a unique_ptr to a SegmentDecoder. Each constructor builds a decoder for segments_.front() to open the encoder. In step(), each writer reads "no decoder and index equals size" as finished, builds the next decoder from segments_[segmentIndex_], and resets the decoder and bumps the index in endSegment(). position() repeats the same fallback in both writers: the target start of the current segment, or HUGE_VAL once the list is exhausted. I'll pull this into a SegmentCursor built from the segment vector and the interrupt. It exposes decoder(), current(), openCurrent(), advance(), done() and nextStartSeconds(). It opens the first segment on construction, because both constructors depend on that. With the cursor in place, each header swaps SegmentDecoder.h for that include and <memory> can go, while <cmath> can go from AudioTrackWriter.cpp.

The behaviour has to stay the same. decoder() must return null between segments. advance() must drop the decoder before moving the index. nextStartSeconds() must return HUGE_VAL once the cursor is done. An empty segment list probably still breaks the cursor's constructor, just as front() did before, so it is worth checking what callers guarantee. The video endSegment() and show() now read spanStart through the cursor. Tests should pin down the output timestamps across several segments, including gaps, and the transition to finished.